Several test files each keep their own small helper for reading a window's text into a UTF-16 string, and for tapping the centre of a rectangle. The copies are the same code under slightly different names, and some use the American spelling "TapCenter". When one copy changes, the others can drift apart from it. The edit control tests should use the one shared window-text helper from the common testing support header, as the editor and combo box tests are moving to do. What the tests check should not change: the same texts, the same carets, the same width checks.

Today this file defines its own TextOf(HWND). It fills a 512-WCHAR buffer with GetWindowTextW and returns the result as a std::u16string. The editor test file has a copy of the same function, differing only in the parameter name. It also has a TapCenter, which the combo box file defines a third time in its own way. The testing support header now offers WindowText with the same 512-buffer behaviour, documented as returning up to 511 characters, along with TapCentre. This file already says `using namespace testing_support`, so the shared name is already in scope and no new include or using line is needed.

The simplest fix is to delete the local TextOf and call WindowText at each place that used it. I could keep TextOf as a thin wrapper, but that only leaves a second name for the same thing, which is the problem being fixed. The behaviour is the same: same buffer size, same truncation limit, zero-initialised, same return type. So the EXPECT_EQ comparisons through platform::ToUtf8 and the u16string concatenation with u"w" in the width check still compile and mean what they meant before.

The uses are in KeysAndCharactersEditTheText, where the played keys are compared with the expected text. There is a lambda inside rig.then in the tap-focus test, which expects "abcHi 7def". And there are the two TextWidth bounds in the one-line scrolling test, which check that without ES_AUTOHSCROLL the text fits within f.right - 4 and that one more "w" would not. The local Selection helper is specific to edit controls, so it stays here. None of the test texts come close to 511 characters, so truncation does not matter.

No new test is needed. The existing cases are the check, and they should pass unchanged. That shows the shared helper reads the text the same way the local one did. The other test files make the matching change to TapCentre and WindowText at the same time, so after this no local TextOf should be left anywhere. That is worth a quick search of the project.